The jump-to-time dialog sizes its text buffer with a file-level limit whose generic name probably collides, or will collide, with a similarly named limit elsewhere in the project. The dialog's limit should have an unambiguous name so the build stays clean, while its behaviour stays the same.

Right now `JumpToTimeProc` handles IDOK by reading the edit control into a zero-filled char buffer of `kJumpTextMax + 1` bytes. It uses `GetDlgItemTextA` with `sizeof text`, so input is cut off at 500 characters. It then passes the text to `ApplyJumpToTime`. `kJumpTextMax` is a constexpr at file level, next to the dialog class and control IDs. That name says nothing about which layer owns it, so a same-named limit elsewhere (probably on the app side, where the jump text is parsed) would clash or shadow it.

I could delete the local constant and reuse the other one. That would tie the dialog's buffer size to some other component's limit, so I will give the dialog its own dialog-prefixed name instead. The value stays 500 and the buffer stays one byte larger for the terminator. I still need to search this file for any other use of the old name, for example a length limit on the edit control, and rename it too. A test should confirm the file builds alongside the other definition and that input longer than 500 characters is still cut off at the same point.